Making an absolute path should go through the core, like the other services. Today the path helpers, and the facilities built on them, seem to work from the environment alone. With no core running they still join a relative path to the root or pass an absolute one through. What is wanted is that without a core no path is made at all: `kiv_get_absolute_path` returns null even for an absolute input. That keeps path handling in one owner. The file, directory-scan, trace and log tests must then run with a core, and the new rule must itself be pinned by a test.

The `rooted` fixture creates the "app" folder and sets `KIV_ROOT_PATH` in `SetUp` and clears it in `TearDown`, and it never starts a core. The `file_writer_stream` test also runs without one, yet it calls `kiv_scan_dir`, which names the folder it lists. The trace and log tests elsewhere set facilities that are made absolute under the root. Once path building goes through the core, all of these would get null paths. So each one has to bring up a core first with `kiv_initialize` under `ASSERT_TRUE`. Each one then calls `kiv_terminate` before the root variable is cleared, which tears down in the reverse order of setup.

In the path test the existing checks already show that clearing the root makes a relative path fail. I want to separate "no root" from "no core". So I restore the root, terminate the core, and check that both "/etc/x" and "maps/a.ozm" come back null. The absolute case matters most, because it is the one that used to pass through untouched. One edge case: that test ends with the core already gone, and then `TearDown` calls `kiv_terminate` again. I still need to check that terminating with no live core is harmless, or the fixture has to track it.

In the writer test the collection returned by `kiv_scan_dir` has to be released with `all.reset()` before `kiv_terminate`, so no object made through the core outlives it. The same concern probably applies wherever a test holds core-made objects past its teardown. The object-count and log fixtures need the same initialize and terminate pairing, along with the include for the core header.